The realtime chain only processes live input from the JACK ports, so a song can't be played through it. Today a song goes through the block path, which can't follow the audio device's period. We want the chain to play a song that the control thread reads ahead, either as 16-bit frames or as floats. For any period size, the output should match the block path's samples exactly. The end of the song should play out through the chain's delay and then go silent. If the feed runs dry, the chain should play silence, count the event, and continue from where the song stopped. Tests should pin all of this down.

Right now RealtimeChain::process reads the input ports in pieces of kPieceFrames. It rounds each piece to 16 bits, runs processBlock on it, and converts back to floats. That is why the chain already matches a file export of the same input whatever the period size. Nothing in it can take frames from anywhere but the ports. Playback is a different situation: the control thread streams a song in blocks, and the audio thread has to take each period from that stream without blocking.

So the chain gets a Source chosen at construction: Ports, Song16 or SongFloat. Song chains own a ring of unprocessed stereo frames holding kSongRingFrames frames. The control thread fills it with feedSong, and process takes a period from it instead of from the ports. I store the ring as floats for both kinds of song. A 16-bit sample times kFromSample is exact, so toSample reads it back unchanged. The alternative would be a second, separate song pipeline next to the chain. Putting the song into the chain keeps parameter publishing, metering, the drain ring and framesProcessed shared, so playback and on-air cannot drift apart.

The edge cases come from the song's end and from a dry ring. endSong(tailFrames) marks the end after the frames fed so far. The chain then processes tailFrames of silence so the song's end comes out of its delay, and after that it writes silence without processing. That means framesProcessed should end up exactly at frames plus latency, and reaching the end must not count as an underflow. If the ring runs empty before the end, the rest of that period is silence and underflows goes up by one. Each further dry period counts again. When feeding resumes, the processor must see the next song frames with nothing in between, so the silence is never pushed through processBlock. After endSong, feedSong takes nothing more, and it never takes more than the ring's free room.

A float song has to sound as the block path makes it sound. That means processBlockFloat, with each processed sample truncated toward zero to 16 bits the way the device gets it there, and clamped. That needs a truncating counterpart to toSample.

The header comment and the benchmark need updating too. The benchmark should measure a song period next to the port period, feeding and draining outside the timed part.

The tests should pin down three things. First, a song fed 4096 frames at a time whenever the ring holds fewer than 8192 frames should come out sample for sample equal to one processBlock run over the song padded with latency frames of silence, then followed by silence. Check this at periods 64, 1000 and 4096, with zero underflows, framesProcessed equal to frames plus latency, and drain returning the same count. Second, a ring of 3000 frames processed over a 4000-frame period should give one underflow, 3000 frames processed, and zeros afterwards. A second dry period should make it two. Feeding the song's next 3000 frames should then reproduce the one-piece reference from frame 3000 on. A full ring should take exactly kSongRingFrames frames and then nothing. Third, a float song processed in periods of 128 should equal processBlockFloat's output truncated and clamped. A small ramp added to its left channel exercises that rounding.